The view can transfer data once a link exists, but it cannot establish one. It does not connect to the device after the first update, and the connect button and its USB/network pop-up do nothing. Plugging or unplugging the HID device goes unnoticed, and neither a lost link nor a network device becoming reachable is handled. Users expect the program to find and open the device on its own at start-up, read its version and turn auto-send on. They expect a link indicator that shows the connection state, and clean recovery when the device goes away or comes back.

Today the view owns a LinkParts bundle holding the parser, the HID port, the network socket and the CCommLink thread, and nothing else. OnMessage only moves the progress bar on kMsgTransferPos, and OnTimer only ends the hold-off timer. So the senders and whole-data transfers work in a test that hands them a ready link, but nothing in the view opens that link. Nothing notices device changes, and nothing reacts when the comm thread gives up. The need is the whole connection side of the view.

This is a lot of code, so I am putting it in two new source files, matching the file map comment at the top of the class. TOLMARView_Connect.cpp takes USB and network connection, device arrival and removal, and link loss. TOLMARView_Messages.cpp takes the messages and timers of the link. The header gets the declarations and the numeric IDs: timer 1024 fires once, 300 ms after the first update; message 1180 carries the first connection; 1181 pauses polling; 1413 is the connect button; 732 and 733 are the USB and network items; 6600 to 6700 select USB1..USBn; 0x8000 and 0x8004 are the device-change events. Rather than growing OnMessage and OnTimer into switch statements, I give each a single hook first: OnLinkMessage and OnLinkTimer return true when they consumed the ID. The existing progress-bar and hold-off handling then stays exactly as it is for everything else.

The connection helpers belong with the link, not on the view. LinkParts gains a CUsbDiscovery built on the comm link, a CPing_Net_Thread watch built on the socket, and a CClientSocket mirror. The view only exposes them through GetUsbDiscovery, GetReachabilityWatch and GetMirrorSocket. The comm link gets two hooks: a USB reopen that asks discovery to find and open the device, and a stop handler that restarts the reachability watch once the link stops for good. Member order matters. Comm is declared before discovery and the watch, and the LinkParts destructor quits the watch before stopping the comm thread, so no callback runs into a part that is already gone. The view also holds a DeviceMonitor for HID arrival and removal. Its destructor resets the monitor before DestroyLink, so no device-change event lands on a view whose link is gone.

A few members refer to work not done yet: closing the serial port, reading the lock state, output-link state, output-2 switch, input source, and loading the default data file. I declare them as empty inline bodies now so the connect and message paths can call them in their proper places. The link indicator is a plain int with a getter, so tests can read it.

One edge case spans files. In a later USB session, an unplug must not be mistaken for the device's restart. SetFirmwareMode therefore leaves the anonymous namespace and clears g_nLastHexCode when firmware mode ends. Dropping the namespace makes it reachable from the connect code; whether anything outside that file calls it still needs a look.

The tests run against the device emulator over the in-process HID port. The network probes are stubbed, so no test pings anything. The registry is pointed at a temporary file, and message boxes are captured instead of shown. The first test arms timer 1024 and pumps the recorded messages into the view. It must show that the view connects over USB, reads the slots, finishes the transfer, switches auto-send on, sets the indicator to 1 and reads version "WNUS-BV1.00". Further tests should pin down removal and arrival, link loss, and the network connection the reachability watch starts.